The main window has no way to produce web-friendly versions of the loaded movie. A user who wants browser-playable encodes for the additional movie slots has to make them outside the program, then load each one into slots 2 and 3 by hand. I want an Options menu entry, Make Web Versions, that encodes movie 1. It should write the results beside the project, or beside the movie when there is no project yet, and fill slots 2 and 3 with the largest version first. While encoding runs, the window should take no commands, and closing it should ask first and then wait for the cancelled work to end.

Today MainWindow builds a PublishCommand over the prompts, player, tick and movie tools, and it routes menu ids through the CommandDispatcher. command() drops every id while publishing() is true. closeEvent asks about stopping a running publish, sets closeAfterPublish_, cancels and ignores the close. The Options menu ends with the tooltip-help toggle. No path encodes a movie, and slots 2 and 3 are only ever filled by the user loading a file.

I'll keep encoding in its own EncodeCommand, parallel to PublishCommand, and not fold it into the window. It is built from the window, the prompts, the movie tools and a MovieEncoder, and the window owns a media::FfmpegEncoder behind that interface. That keeps ffmpeg out of the window and lets the command be tested on its own. The window's new makeWebVersions() override does the slot work. It takes moviePath(1) with the spaces trimmed, and picks the folder as project_.parent_path() if a project is known, otherwise the movie's own parent_path(). It then calls encode_->run(movieSlots(), folder) and gets a list of paths back. If the list is not empty, slot 2 gets the first entry and slot 3 gets the second. If there is only one entry, slot 3 is cleared, so an older path left there goes away. Largest first matters because a browser plays the first source it can, and the viewer moves on from one too large for the device. An empty result, from a cancel or a failure, leaves the slots alone.

Busy handling follows publish. I add encoding() as encode_ && encode_->running() and make command() return early when publishing() || encoding(). In closeEvent, a running encode shows kStopEncodingQuestion with the exit caption and a warning icon. If the user confirms, I set closeAfterEncode_ and cancel the encode, and either way the event is ignored. Once run() returns in makeWebVersions, a pending closeAfterEncode_ is cleared, exiting_ is set, keepOptionsOnExit() runs and close() is called again, and that pass skips the exit confirmation. The publish check comes first in closeEvent, and the two can't overlap because command() blocks new work while either runs.

Wiring outside the window: a new id kMakeWebVersions (466) next to kRemoveAdditional, a dispatcher table entry that calls ops_.makeWebVersions(), and a pure virtual on CommandOperations. The header needs forward declarations for movies::MovieEncoder and EncodeCommand, the encoding() declaration, the two unique_ptrs and the new flag. I declare encoder_ before encode_ so the encoder outlives the command that holds a reference to it. The menu item goes after a separator at the end of Options.

Edge cases: slot 1 may be empty, and EncodeCommand probably has to refuse that with a prompt; I should check how it handles a blank movie. A movie with no folder part gives an empty parent path, so that also needs a look inside run(). One existing tooltip test cleared slot 2 through kRemoveAdditional; it should clear it directly with setMoviePath(2, {}) so it depends on nothing but the label.

The new test makes a 320-pixel-wide clip, puts it in slot 1 and a stale webm in slot 3, then triggers the menu action. It should pin down several things: exactly one message, "Web versions made:" followed by the single clip-320x160.mp4 path, since nothing is made larger than the source; slot 2 holding that path; slot 3 cleared; the output being h264; and encoding() false afterwards. The test is skipped when ffmpeg is not available.